Git status in the project registry goes stale between full scans. Today each full repo scan works out repository state without any memory of what it learned before, and nothing notices when a repository's files change between scans. So branch, dirty state and similar details can be wrong until the next full scan. Those scans also do redundant git work. The registry should keep git state fresh as the file watcher sees changes, reuse known state during full scans, and drop state for repositories that no longer appear in the registry.

Right now `install_scanning` hands `run_full_scan` to the service as a plain function. The scan builds `ScanProjectOptions` with tags and excluded patterns, calls `scan_registry`, and passes the result to `finish_scan`. The `FileWatcher` gets three callbacks: debounced scan, desktop broadcast and reminders broadcast. No piece of this holds git state across scans or reacts to individual path changes. That explains both the stale data between scans and the repeated work inside them.

I plan to add a long-lived git refresher, built once in `install_scanning` and held by a `shared_ptr`, so that the scan lambda, the watcher callbacks and the start/stop hooks all share it. The scan function becomes a lambda that captures it and calls `run_full_scan(s, *git)`. The scan passes `&git.cache()` through `options.git`, so project detection can read cached state instead of recomputing it. After `scan_registry` the scan calls `forget_unlisted_git_states` to prune entries for repos that have gone from the registry. While the scan runs it takes `hold_for_scan()`, so background refreshes don't race with the scan's writes to the cache. I could have had the watcher trigger full debounced scans on every git change, since that path already exists. It would be much heavier, and it still wouldn't keep state between scans.

The watcher gets two more request callbacks: one per changed path that calls `note_change`, and one for lost or overflowed events that calls `note_lost_changes`. The lost-events case matters, because a dropped inotify-style queue must not leave the cache silently wrong. Ordering at startup matters too. The refresher starts only after `watcher->start` succeeds, so any state read before the watches existed still gets checked once. On shutdown the refresher stops before the watcher.

Other things need work as well: `WatchRequests` needs the two new fields, the options struct needs a `git` pointer, and project detection needs to read it. The refresher header needs the types and functions. Tests should check three things: a path change refreshes only the affected repo's state; a lost-changes signal forces a full recheck; and a full scan drops cached entries for repos no longer listed while it holds off concurrent refreshes.